When the production sheet PDF cannot be saved, callers learn only a text message. They cannot tell a full disk or a refused write from any other failure, and so cannot report the real cause. The print path should report a structured failure cause, the same as the other confined writes now do.

Today FJProductionSheet::print renders the HTML into a temporary file, reads it back, and checks that it is non-empty and starts with "%PDF". It then hands the bytes to Confined::writeFile. Every failure comes back as a string in *error. The other writers, such as the download target and the copy helper, now pass a FileError alongside the text, so callers like FJWrites::cause can test for Cause::DiskFull directly instead of parsing messages. The sheet printer is left out of that scheme.

I'll add an optional FileError *failure parameter and pass it straight through to Confined::writeFile. That function already fills it in as Refused, disk full, or whatever else the write reports. For the printer's own failures before the write, such as the empty or non-PDF result, the local fail lambda sets Cause::Other. Nothing more specific is known there. Callers of print probably need updating to supply and use the parameter. That still needs a look. A test should check that an empty render gives Cause::Other and that a refused target path gives Cause::Refused.